The API has no way to schedule a message to be sent later: a client cannot queue a message for a local time in a named timezone, nor list, edit or cancel one. Clients that offer "send later" need these endpoints, so requests for them should be served.

The Router builds its route table in the constructor from member route groups: guilds_, reactions_, pins_, channels_ and relationships_, each adding its routes in a fixed order. The model is getting storage for scheduled messages, with add, find-mutable and remove calls on InstanceModel. The new ScheduledMessageRoutes group needs to be a member built from the model and registered on routes_. Unlike the others it takes only the model, not the editor, probably because it works on the scheduled map directly and sends no editor events. The member sits between pins_ and channels_ in the class, so it is built in that place whatever the initializer list says, and the list keeps that same order.

Order matters for registration too. The comment says routes below a message's path must come before the channel routes, which would otherwise claim them. Scheduled paths probably sit under a channel as well, so I register them right after pins_ and before channels_. A test should pin down that a scheduled-message request reaches the new handlers and not a channel handler, and that the existing reaction and pin routes still match.